The dialogs must be fully usable from the keyboard. Today nothing checks that every labelled button, and every label that names a field, has its own Alt access key. There is also no way to test the real Export Plot size question: the test dialog double always answers text prompts from a canned list. I want both covered, so that keyboard users can reach every control in Print, Index, Help and Export Plot.

The test dialog double's InputText logs the caption and then answers from InputAnswers. It never shows the program's real input dialog, so a test cannot see which keys that dialog offers. I am adding a RealInput switch. When it is set, InputText still records the title but then passes the call on to TDialogs::InputText with the real parent, prompt and starting text. To make that possible I have to name the parent and prompt parameters, which are unnamed today. The default stays false, so existing tests keep their scripted answers.

Next to AccessKeys and RepeatedAccessKeys I am adding UnkeyedControls. It walks the visible children of the root. It takes the text of each QAbstractButton, and of each QLabel that has a buddy, because a label without a buddy leads nowhere. It reports the text if it contains a letter and KeyOf finds no key in it. Requiring a letter skips icon-only or symbol buttons. OK and Cancel are exempt because Enter and Escape already answer them. I am matching exact text, so "&OK" would already carry a key anyway. Tests should assert an empty list for each dialog, including a label like "R&&D", where the doubled ampersand is a literal and not a key. They should also check that Alt plus the key actually moves focus to the named field.